The structs in this header, ResourceBitmap and ModuleVersion, indent their members by four spaces, while the rest of the project uses two. The header should follow the project's formatting so it reads the same as its neighbours and so a formatter pass leaves no stray differences.

In this header, the members of ResourceBitmap (info, bits, bits_size) and the fields of ModuleVersion sit four spaces deep. The device-context headers around it indent struct and class members by two. The other headers are also being brought into one style: long stretch_dib and open_stretch signatures are rewrapped to a wider line, a one-line dc_empty body is expanded, and short switch cases are collapsed. That points to a single formatter configuration applied across the code, so this file should simply match what that configuration produces. I would not reformat it by hand in some other way.

Only whitespace changes here. No types, names, comments or declarations change, so behaviour and layout stay exactly as they are. A test adds nothing beyond the existing build. The useful check is that running the formatter again over the file leaves it untouched.